When the user tries to close the waiting window, a confirmation question appears. If the wait ends while that question is still open, the question stays on screen and asks about a window that is already gone. The question should disappear together with the wait it asks about.

ProgressWidget::closeEvent ignores the close and calls askQuestion, which runs a PlacedMessageBox modally with exec(). Afterwards it checks isHidden() and does nothing if the wait already ended. That handles the answer correctly, but the box itself stays open until the user answers. The window has no handle to the box, because askQuestion keeps it on its own stack. I want a variant of askQuestion that stores a QPointer to the box while it is shown. ProgressWidget keeps that pointer, and in hideEvent, on a non-spontaneous hide, it calls done(QMessageBox::No). QPointer clears itself when the stack box is destroyed, so a stale pointer is harmless. The existing askQuestion keeps its signature and passes nullptr to a shared internal helper. When the hook answers, no box exists and the pointer is never set.

Ending the box with No means closeEvent's existing check returns early, and stop is not emitted. A test should use the real box with no hook. It hides the window once the box shows, then checks that the box closed without a fallback timer having to answer it, that stop was not emitted, and that the window stays hidden.